The structure-update header doesn't match the project's code formatter. The trailing comments on the members of `UpdateProgress` and `UpdateResult` are padded further out than the formatter would put them. Running the formatter therefore rewrites this file, and unrelated whitespace noise gets into every change that touches it. The header should already be in formatted form, with no change in meaning or behaviour.

Today the member comments in `UpdateProgress` (`status`, `tables`, `records`) and in `UpdateResult` (`inUse`, `messages`, `converted`, `resumed`, `detail`) sit a few columns to the right of where the formatter aligns trailing comments. The formatter probably aligns them one column past the longest declaration in each block. So I am only pulling each block's comments left to that column and keeping the comment text word for word. Nothing semantic changes: the member names and types stay the same, and so does the `UpdateStatus::kFailed` default. Callers such as the command-line `runUpdate` that read `r.resumed` and `r.messages` are unaffected.

I am not hand-tuning the alignment differently from the formatter. The point is that a fresh run of the formatter leaves this file untouched, so its output is the reference. The same pass is reformatting the backup header, the backup window, the table list and the command-line tool. Those edits happen alongside functional work on restore and update, so keeping this file formatting-only keeps the real changes readable. No new test is needed here. The check is that the project still builds and the existing update tests, including the kill and resume ones, still pass. Ideally the formatter should also report no further changes for this file.